Writing durable strings directly offers three overlapping calls, and the one that saves a whole map replaces the stored object, losing members it does not carry. Tests and set-up tools need one write that merges entries, keeps the rest, and is ordered after pending background writes.

Today the header offers `saveDurableStrings`, which replaces "durableStrings" with the given map and drops empty keys. It also offers `writeDurableString` for one key and `writeDurableStrings` for several. Because `saveDurableStrings` rewrites the whole object, anything it was not given disappears. This includes an empty key and non-string members, which the loader reads or skips. A write from outside can also land while handed-over texts still wait for the file writer. I am keeping only `writeDurableStrings`. It first waits for the file writer, then merges the entries into the object as it stands, in one write on the calling thread. An empty key it is given is dropped. The background job's write should probably share the same merge step, so both paths treat the file alike.

Call sites of the removed functions need updating, at least the tests, and any tools still need a look. The tests should pin down several things. A merge keeps a stored "" member and a numeric member untouched, while a given empty key is not written. Repeated single-key writes keep earlier keys. A file that is not a readable document, or a settings path that is a folder, still makes the write return false and leaves the file untouched.